The number box's typed entry is too strict. It limits input to digits, a dot and sometimes a minus, with a short length cap, so users cannot type units like "2 kHz". Its text can also disagree with how the value is shown elsewhere, for example in owners' tooltips. The box should show, accept and read back text in one shared value format. Mouse-wheel adjustment should work too, and drags and wheel bursts should register as proper edit gestures so hosts and undo see them.

Today NumberBox formats its shown text either through a custom formatter or through a built-in rule: whole numbers when the interval is about 1 or more, otherwise a few decimals plus the suffix. When the editor opens, it restricts input to a character whitelist, with a maximum length built from whether the range is negative and whether it is whole. Drags only fire onDragStarted and onDragEnded, and nothing handles the wheel. I want the box to hold an optional ValueFormat, like the other widgets now do. formatShownValue should use that format first. A new parseTypedValue should parse through the format when one is set. Without a format it splits the typed text into a number and a unit, and accepts only an empty unit, the suffix, or any unit when a custom formatter is set. I prefer this over keeping the whitelist because units and letters must be typable, and bad text should be rejected on parse, not blocked on input.

Each box gets a ValueGesture that begins on the drag threshold and ends on mouseUp. A new mouseWheelMove forwards to the gesture, and passes the event to the parent when the box is editing or the gesture declines it. Opening the editor should end any wheel burst. The destructor should end both the burst and the gesture, and I keep the original opened text. Tests should cover several cases. The editor opens with the shown text fully selected. "-12 kHz" can be typed. Non-numeric, empty, or foreign-unit text leaves the value unchanged. A frequency format round-trips.